The pixel rules of the offset calibration are about to get a path that uses 32-byte vector registers where the processor has them. The existing pinned-hash test checks only whatever path runs by default. It has to prove that the wide path and the 16-byte path write byte-identical maps, so that an arithmetic difference on either one is caught.

Today the test ThePixelRulesWriteTheSameMapsAsBefore calibrates twice with empty settings and compares an FNV-1a hash of the result with 0x329c043794ec3186. Once the blur's SumTerms and the row measurement gain AVX variants chosen at run time through UseWideRegisters, that single run takes the wide path on a machine with AVX, leaving the 16-byte code only the samples left over at each stretch's end. The 16-byte fallback would then go untested over whole rows, although it is the path on other machines. The wide code is written so that every 32-byte lane computes what a 16-byte lane does, so both paths should produce the same hash, and the test should demand exactly that.

I will loop over both settings of kavrel::offset::AllowWideRegisters, from the CommonSteps header, and expect the same hash each time. A SCOPED_TRACE will name the failing variant. The switch is global state, so I set it back to true after the loop so later tests see the default. On a processor without AVX, both iterations probably run the narrow path, which is harmless.